Dialogs that offer an "Ajuda" button reach into the main window to open the user guide, so they depend on the shell's main window header. Dialogs should be able to open the user guide through the application context alone, the same way the main menu's "&Conteúdo" does.

Today the model dialog builds its help hook by taking `ctx.MainWindow()` and calling `Conteudo()` on it. That is the only reason it includes the main window header. Every dialog with an "Ajuda" button probably does the same, which couples dialog code to `TQuenda1`. The context already wraps `GraphForm()` and `Relat()` for the main window's pieces, so I want one more narrow accessor on it, a `ShowHelp()` that forwards to `main_.Conteudo()`. Keeping `MainWindow()` exposed and calling it directly would keep the dependency.

The dialog then stores an `AppContext*` in the lambda and calls `ShowHelp()`. It can include the new dialog kit header instead of the main window's. The header comment in the context should list the user guide among what it hands out. Other dialogs with help buttons need a look so they switch too. A test should press "Ajuda" on the model dialog and check that the user guide opens exactly as the menu's Conteúdo entry does.